When someone picks the wrong file for a list, such as a named pipe, a device like /dev/zero or a huge file, loading can hang the window or use up memory. Every failed read should end at once. The "Cannot read file" message should name the path and give the reason in words, so the user knows what went wrong.

Today read_all_text opens the path with fopen and reads it with fread until the end, with no limit. It returns nullopt only when the open fails or ferror is set, and a folder is caught that way. A FIFO blocks inside fopen until a writer appears. /dev/zero never reaches the end, so the string grows without bound. A multi-gigabyte file is read whole. No reason comes back, so callers can only say "Cannot read file: path".

I will open with the raw POSIX open, passing O_NONBLOCK so a pipe cannot block the open. Then I fstat the descriptor and refuse a directory as EISDIR, anything else that is not a regular file as "Not a regular file", and a file above a 16 MB cap. Since the file can grow during the read, I check the size again in the read loop. I also retry reads that fail with EINTR. An optional why out-parameter carries the reason, and cannot_read_message formats it. The window loaders and their tests need updating to show the reason. The tests should cover a missing file, a directory, a FIFO, /dev/zero, cap+1 (refused), exactly the cap (read whole) and a permission-denied file, skipping that last case under root.